The open counting and endurance windows have their level numbers built in. Open counting only shows its rule and minutes text for levels 7 and 8 and takes its time limit from 7 or 8. Endurance always reads level 9's row and accepts entries up to just under the largest 32-bit value. If the level table changes, these engines quietly disagree with it. The table should be the only place that says which levels each window plays, their rules and time limits, and how large an entry may be. Behaviour for today's levels must stay the same.

Today `OpenCountingEngine::Load` checks `level == 7 || level == 8` before it sets the rule and minutes texts. It then picks the time limit from `RuleFor(level <= 7 ? 7 : 8)`, with a comment saying the window plays levels 7 and 8 only. `EnduranceEngine::Load` reads `RuleFor(9)` outright. Its constructor fixes `max_entry_` at the largest `int32_t` minus one, so that the number after it still fits. The level table also has `ScreenFor`, which repeats the same boundaries (below 7, up to 8, from 9) a third time. None of this follows from the table's rows. It follows from numbers copied into three places.

The cleaner source of truth is the table's mode per level. I'll add two lookups there. The first asks whether a level is played in a given mode. The second returns that level's row, or the row of the nearest level of that mode. I'll also add a `LargestEntry` field to `LevelRule`, so the entry ceiling is a property of the level rather than of the engine. Open counting then shows texts only when its level really is an open-counting level, and the time limit and `maxEntry_` always come from the nearest open-counting row. That keeps the old "nearer one's limit" fallback without naming 7 or 8. Endurance uses the nearest endurance row for both the rule text and `maxEntry_`, so the constructor can go back to an inline one that only forwards the clock. I considered keeping `ScreenFor` and deriving the engines from it. But the engines need the row, not the screen. A mode-based lookup serves both needs, so `ScreenFor` goes, and its callers need a look to move to the mode check.

Edge cases. For the out-of-mode fallback, a level below 7 loaded into open counting must land on 7's row, and a level above 8 on 8's row, as it does now. `NearestRuleOf` has to break ties and define distance consistently, so I'll write it carefully and comment the rule. The endurance rows must carry a `LargestEntry` of the largest 32-bit value minus one, or `ReadEntry` will start rejecting long entries that used to count. Every other row needs a deliberate value too. The field has no default, so every row in the table must be filled in.

While in these files I'm tidying things that have drifted. Member names move to one camelCase style (`timeLimitMs_`, `clockStarted_`, `intervalFrozen_`, `startMs_`, `intervalStartMs_`). The best count, which both engines keep identically, moves up into the shared base, probably along with its accessor. Then the per-engine `BestCount()` and `best_count_` can go, and any caller of those accessors needs checking. The "×" and "√" marks become named constants (`kMarkWrong`, `kMarkAccepted`). The board reset and the pupil display in `OpenRunEngine` call helpers (`ClearBoard`, `ShowPupil`) instead of repeating the view calls. I need to check that these helpers set exactly what `ResetRun` and `LoadBoard` set before, including the single space in the message and the hidden play-again button.

The timing logic itself does not change. `Start` still starts the clock only on the first start after a load or time-out. `Tick` still freezes only the lower row. `TimeOut` still clears `clockStarted_` so the next start gets a full limit.

Tests should pin down several things. Levels 7 and 8 in open counting show their rule and minutes texts and get their own time limits. A level outside the mode gets no texts but takes the nearest open-counting row's limit and entry ceiling. Endurance at level 9 shows the same rule text as before and still accepts an entry at the old ceiling while rejecting one above it. A level-specific `LargestEntry` is honoured by `ConfirmEntry`. The best count reported through the base matches what the best label shows after a run ends by backspace, a wrong digit, or a pause.